When one mesh surface lies wholly on the other, the arrangement still tests every candidate triangle pair for intersection. For coplanar or covered regions that is a lot of wasted work. There should be an opt-in mode that skips pairs where both triangles are already known to be covered. The split step must still place those triangles on the correct side, whole, so that results stay correct.

Today split builds a job per triangle in its work list. It calls coveredSide only when the triangle is not crossed and has more than 3 ids. When coveredSide returns a side, the triangle becomes a whole piece with mask 7 and that side. Triangles without a job are emitted as twins if twin is set, and otherwise as plain pieces with side 0. Once intersect skips pairs whose triangles are both covered, those triangles have no records of those pairs. The job's partners and the crossed flag then no longer tell the truth about them. Falling back to coveredSide, or to side 0, would misclassify them.

So in split I read the precomputed m.covered first, guarded by emptiness because it is only filled in when skipping is enabled. A known nonzero side wins and bypasses the crossed and size checks. Triangles with no job also need a branch that emits them whole with their covered side, ordered after the twin check. A test should enable skipping on overlapping surfaces and check that the pieces and their sides match a run without skipping.